When the interface is scaled, the options menu's font grows with the scale, but its rows may not. The space above and below each item's text can stay at its unscaled size, so a scaled menu looks cramped. A menu row's height should grow in step with its text, as the text size does.

The scaled-chrome test already walks through every scale case. It opens the options menu through btnOptionsClick and reads the pixel size of the PopupMenu1 font and the menuTransparency submenu font. It checks that the menu font equals the 100% size times the scale, rounded half-even, and that the submenu matches the menu. Nothing checks the height of a menu row. So the padding around an item's text could stay fixed at the 100% value while the font scales, and the test would still pass. I want to pin that down next to the font check and make whatever code change is needed so the row scales as well.

I take the row height from PopupMenu1's actionGeometry for its first action. I read it before the menu is hidden, and I record it at scale 1, the same way menuAt100 is recorded. Fractional scales make an exact match impossible, because the font is rounded to whole pixels and the padding probably is too. So I compare row against rowAt100 times the scale within one pixel, not with a rounding formula. This relies on scale 1 being the first case, which the existing menuAt100 logic already assumes.